Several fuzz harnesses repeat the same boilerplate. Each image, font or skin harness brings up a windowed display on SDL's dummy video driver by hand. Each file-reading harness writes the input as a loose data file and as an archive member, then makes a fresh loader. The shared fuzz support code should provide both steps so the harnesses stay short and consistent.

Today the image, font and skin harnesses each set SDL_VIDEODRIVER to dummy, call fuzz::initialize(), clear fullscreen, init SDL timers plus initializeVideo() and abort on failure. The TGA, raw, image, font and skin harnesses each call beginInput(), writeDataFile, writeArchive("member.nfi", ...) and freshLoader() in that order. I'll move both sequences into the support file. One helper does initialize() and then the screen setup. The other takes the loose name, the member name and the bytes, and returns the baseline. The support file then needs SDL.h and Video.h, and the header's dependency line should list them. The harnesses can drop ConfigTable.h, Video.h, cstdlib and NFILoader.h where they no longer use them.

The order matters for the leak check. The baseline must be taken before the files are written and the loader is made, as it is now, so those allocations count against the input. The names stay const char*, because a std::string built by the caller would be allocated before the baseline and freed after it. The skin harness still copies the shipped archive after setup. The raw harness now takes its baseline after parsing the 4-byte header, which allocates nothing. Rebuilding and running each harness briefly should confirm there are no spurious leak aborts.